The tests for utf8ToAnsi do not yet cover two kinds of malformed UTF-8. The first is a byte in F5–FF, which can never start a sequence. The second is a multi-byte sequence that is cut short and followed by ordinary text. The expected "?" output for both should be pinned so it cannot drift unnoticed.

The existing test for unrepresentable and malformed text already checks a few inputs. A four-byte emoji gives one "?". A truncated lead byte at the end ("x\xC3") gives "x?". The overlong "\xC0\xAF" gives "??". None of these says how a byte that can never lead a sequence is counted, or what happens when a cut-off sequence is followed by a valid ASCII byte rather than the end of input. A decoder could reasonably group F8 with the continuation bytes after it, or let a truncated E2 82 swallow the next byte. Either outcome would change the output.

I want the rule stated in the test itself. Each byte from F5 to FF stands alone, so "\xF8\x80\x80" gives three question marks. A truncated sequence counts as one character however many of its bytes are present, and it does not eat the next byte, so "\xE2\x82" followed by "A" gives "?A". I split that string literal so that the A is not read as part of a hex escape. I only need to add these expectations to the existing test. If either one fails, I have to look at the decoder in utf8ToAnsi.